The batch tool cannot show what a run would do without doing it. It always creates or updates the log, the intermediate file, the processed outputs, the map and the placement files. Users want a dry run that reads and checks everything a real run would and reports the same renumbering. It must create, change or remove none of the run's files. That lets them preview a batch safely before committing to it.

Today WorkingFiles carries the log, the intermediate writer and reader, and bookkeeping such as logFailureSaid and fileInHand. startUp takes the folder lock, refuses linked working files, then opens or creates the log and the intermediate file. writeFileEnding closes the intermediate reader and deletes it. Nothing in this shared state says "don't touch disk," so every stage writes. The plan is a dryRun flag on WorkingFiles, set from the batch plan.

I prefer one flag in the struct over a separate pipeline, because startUp, writeFileEnding, placement updating and the per-file passes all already receive WorkingFiles. The log and intermediate streams are simply left unopened, so writes to them go nowhere. startUp still checks the tool's own files for links, then returns. The lock comment needs rewording so it does not promise a lock file. writeFileEnding still writes its records to the unopened log, but it skips the close and the deletion. The header comments need updating to match. A test should check that a dry run leaves the folder's files exactly as they were. It should also check that the dry run's report matches the report of a real run.